Formatting long lists such as parameter blocks and table columns gets slow as the list grows. Each new item makes the formatter re-scan the whole last line of the text built so far, so long single-line lists cost quadratic time. Output must stay identical.

In ParameterBlock and ResultColumns, each item is added with IndentText(piece, LastLineLength(accumulated)). LastLineLength has to walk back over the accumulated text to find the last line break. In wrapped style a list can stay on one long line, so every item re-reads that whole line. Yet the measured length only matters when the piece itself contains a line break whose continuation needs indenting. A single-line item gets nothing from the measurement.

I'll use a shared helper, IndentAtEndOf(text, piece), that checks the piece for a break first and measures the text only when one is present. It must give exactly what IndentText(piece, LastLineLength(text)) gives. That covers an empty accumulator and a piece that is empty or has no break. Caching the last-line length per loop would touch every call site and be easy to get wrong. The same pattern exists in other list builders, and they should switch too. A test should compare both forms on multiline pieces following text with and without a trailing line break.